A comment that explains the complex-number lane masks (swapped parts, real or imaginary part in both, reversed order) sits above the raw integer vector typedefs, not above the struct it describes. Readers looking for the meaning of those masks are misled. The comment should document the mask struct itself.

Right now the comment on lane moves within complex numbers sits directly above the Int4 and Int8 typedefs. Those typedefs are just 16- and 32-byte integer vectors, and MaskOf maps Float8 to Int8. The comment speaks of parts swapped, real or imaginary in both lanes, and order reversed, and of masks rather than functions because an AVX-width vector must not be returned outside AVX code. That describes ComplexMasks, whose members are swapped, reals, imaginaries and reversed. So the comment is in the wrong place, probably because the typedefs and MaskOf were put in between at some point.

I will move the comment, unchanged, to just above the ComplexMasks template. I won't reword it or split it across the typedefs, since its text already matches the struct's members. No code changes, so behaviour and generated code stay the same. Nothing needs a test beyond the build still compiling.